The File menu in configuration mode and the Database menu in remote mode give no way to reopen a file used before. Users have to go through Open... and browse again every time. Each of these menus should offer a "Recent Files" sub-menu, placed near Open and Save As, listing that working mode's previously opened files so they can be reopened in one click.

The program menu is built as data in ProgramMenu() out of MenuEntry values made by helpers such as Item, Separator and Menu. CMainFrame::BuildMenus then walks those entries and handles each kind: Command, Separator and SubMenu. None of these fits a recent-files list. Its contents are not fixed when the menu is built. They depend on the working mode and change as files are opened. I could hard-code the sub-menu in the frame, but that would bypass the data-driven description. So I'm adding a RecentFiles kind to MenuEntry and a RecentFilesMenu(modes) helper that sets the text, status tip and modes. I'm inserting it after Save As in the configuration File menu, tagged kConfig. In the remote Database menu it goes after Close, tagged kRemote. That way the existing mode filtering decides where it appears.

On the frame side, BuildMenus needs a case that creates the sub-menu and hands it to a new AddRecentFilesMenu(menu, statusTip). That function should fill the menu each time it opens, from the current mode's list. Edge cases include an empty list and entries whose files no longer exist. A test should check that each mode shows only its own recent files, and that choosing one opens it.